The encoder sources are inconsistent in their formatting. Some declarations put the pointer or reference mark next to the type, as in `const std::uint8_t* data` and `MatchTable& t`. The project style wants it next to the name, as in `MatchTable &t`. A few signatures are also wrapped across two lines even though they fit in the line width the rest of the code uses. I want these files brought in line with the project's formatting so that later diffs show only real changes and a formatter run leaves them untouched. Behaviour must stay exactly the same.

The parsing file has two entry points, `collectMatches` and `parseOptimal`. Both are declared with `&` and `*` attached to the type. The locals inside them do the same: the `cost` and `via` pointers into `ParseScratch`, the `const Match&` in the match loop, and the `const Symbol&` in the walk-back loop. `collectMatches` is also split over two lines even though its whole signature fits on one. The sibling sources have the same habit: the match finder, the block coder and the encoder driver. Their lambdas, range-for loops, constructors and defaulted move operations all use type-side marks, and the `BlockCoder` constructor with its initializer list is wrapped when it need not be.

I could change only the lines I happen to touch next, but that keeps the mix of styles going and makes every later review noisier. Running the formatter over the whole encoder once is better. It moves each mark to the name and re-wraps to the configured width, so `collectMatches` and the `BlockCoder` constructor collapse to one line. `parseOptimal` re-breaks after `const MatchTable &t` because it still does not fit. Letting the tool make these choices, rather than hand-editing, keeps later formatter runs stable.

The thing to watch is that nothing except whitespace and mark placement moves. That covers the `memset` sentinel of all-ones bytes, the `kNiceLength` skip, the `litlen < 256` step in the walk-back, the `delta` clamp in `slide`, and the early return in `consider`. Declarations in the headers probably need the same treatment so that they match their definitions. I still need to check that the formatter configuration itself asks for name-side alignment. Otherwise the next run will undo the change.

No new test is needed. The existing round-trip and output tests should pass unchanged, and the compressed bytes for a fixed input should be identical before and after. Comparing the object code, or at least checking that the build produces no new warnings, confirms the change is formatting only.